When the credential file behind the vault is damaged, the user is never told. Storing, reading or deleting a vault entry just quietly falls back or fails, and nobody learns why passwords end up in the settings instead. The user should get one warning that names the damaged file, and the warning should not repeat on every vault operation. The file itself must stay untouched so the user can inspect or recover it.

Today StorePasswordInVault tries CredWrite, and if that does not succeed it deletes the target and writes encrypted user and password values into the settings with an 'R' handle. GetPasswordFromVault reads through CredRead for 'W' handles, and DeleteVaultEntry calls CredDelete and then clears the settings values. When the credential store finds its file damaged, it probably declines the operation and leaves the file alone. None of these callers ever asks the store why, so the reason is lost.

The store can describe its own trouble and hands each notice out only once through TakeNotice on CredentialStore(). I'll add a small helper in the anonymous namespace that takes that notice and passes it to Warn if it is non-empty. I'll call it after every credential-store call: after the CredWrite attempt, after CredDelete on the fallback path, after CredRead, and after CredDelete in DeleteVaultEntry. Doing it at the call sites rather than having the store warn on its own keeps user-facing messages in this layer, and because the store hands each notice out once, calling the helper often is harmless. I still need to check that CredentialStore() returns a shared store rather than a fresh one each time, or the once-only promise breaks.

The test should write a damaged credentials file and then run store, read and delete twice. Each store must fall back to an 'R' handle. The read of an unknown 'W' handle must fail. Exactly one warning must appear, naming the file and saying it is damaged. The file's bytes must be unchanged afterward.